The comment above the ListenNeuBerechnen call in ListenNeu misdescribes how a whole-year refill behaves. It should state accurately when the screen gets its turn, when the year is read, and when the growing lists are shown and typing is accepted, so readers don't misjudge responsiveness.

Before a whole-year refill, ListenNeu hides FELD_NRAUSGANG and shows FELD_BERECHNE. It then hands ListenNeuBerechnen a callback that calls WinAnzeige.showVariables() and yieldThread(). The comment says the year is read while the lists' models are redisplayed every 50 ms or so and the booking form takes typing. As I understand the refill, that is not the order. The callback first lets the screen paint the frame and its windows. The whole year is then read in a single call. Only after that, while the lists are filled, are the models shown periodically and the other threads allowed to run. So typing is taken during list filling, not during the read.

The code in this function stays as it is. I am only rewording the comment to give that order. I keep the "50 ms or so" figure but tie it to filling the lists rather than reading the year. The claim that the year is read in one call rests on my reading of ListenNeuBerechnen and is worth a second look there before I commit the wording. No test applies to a comment-only change.